Every component that talks to the operator depends on the one large operator-interface class, even when it only shows messages or only needs the updater's screens. A command-line tool with no operator still has to stub tray-tip and system-menu items it never uses. Each consumer should depend only on the roles it actually needs.

Today this tool's SemUi derives from OperatorUi. It sends mensagem to standard error, has balao do nothing, makes pedeSenha return nothing, and answers telaAtualizacaoCongelada with ManteveCongelada. It also has to override dicaBandeja and itensSistemas as empty stubs only because the single interface declares them. TfrmGetFile takes one OperatorUi& and uses it for two different things: plain messages through ShowMsg, and the updater screen through ShowMsgINI. The fix is to split the interface into roles: notices, tray face, run progress and updater screens. TfrmGetFile then takes a notices reference and a screens reference as separate parameters. I prefer two parameters over one combined type, because a caller like this tool can pass the same object twice, while the desktop side can hand in different objects.

Here SemUi derives from the notices role and the screens role only, and drops the tray stubs. The TfrmGetFile construction passes ui twice. Other users need the same split: HeadlessUi and the test UiDeTeste implement all four roles. UCalc_Tekal, the gbak download's message callback, TFrm_Progress's context and AvisaErroUpload move to the narrower roles. The icon enum is now spelled Avisos::Icone. Tests should confirm that ShowMsg still shows "Backup-OV" with no icon, and that ShowMsgINI still reaches telaArquivoConexao.